Finding another process's window in the handset directory is unreliable. When several processes have a window of the same class, the result depends on directory order, and callers cannot ask for all matches or for one particular process's window. Posting across processes also accepts messages that only the platform itself should produce for a window's own thread, such as create, destroy and quit. Anyone who can post can therefore end another process's message loop or inject creation parameters. I want deterministic listing and lookup by process, and the owner should refuse those messages however they arrive.

Today FindHandsetWindow reads the windows directory with readdir and returns the first live entry whose class and title match. readdir order is arbitrary, so with two processes each owning a window of one class, the caller gets either one. There is also no way to list every match or to say "the one owned by pid N". PostToHandsetWindow writes any message id into the FIFO. The owner's Publisher passes post records straight to PostWindowMessage, and that also accepts any id, so a kQuit, kCreate or kDestroy can come from outside.

I'll sort entries by the pid and sequence number parsed from the "<pid>-<n>.entry" name. A name that doesn't parse sorts as zeros rather than being dropped. I'll expose the full ordered list and build the lookup on it, with an optional pid where 0 means any process, so existing callers keep compiling. For the messages, a single predicate in the window header names create, destroy and quit. I'll check it on the sending side, which returns kInvalid early, and also in PostWindowMessage, because a FIFO can be written by anything. The Publisher then logs the refusal instead of queuing. PostToHandsetWindow should also answer kNotFound for a default-constructed window with an empty fifo_path, rather than trying to open "".

Alongside this, timer messages should stop carrying the callback in the second parameter, since it is now 0 and the callback is looked up. GetMessage should end the loop only on a quit with a null window, so I need to confirm that PostQuitMessage queues it that way. Tests should pin down the sort order, the pid filter, kInvalid for each refused id from both entry points, a raw FIFO record with kQuit being dropped, and kNotFound for an empty window.